Where two outfit buttons overlap, the shared row should belong to the lower button, which lies in front. That works while the front button is enabled. When it is disabled, a click on that row reaches the enabled button behind it and changes the outfit. This affects offnappy over offpants at the start, and offpants over offtop after the naked outfit. A click on a disabled button's visible area should do nothing at all, as the original program behaves. The window tests should cover these rows in both states, enabled and disabled.

Each button is an ordinary system button window placed over pic on the form. The system's hit-testing passes over disabled windows. So when offnappy or offpants is disabled, the point on its top row goes to the sibling behind it, offpants or offtop, and that sibling takes the click. The runtime models this row correctly. The win32 view does not, so the desktop window and the model disagree exactly at these shared rows.

I don't want to move or shrink the buttons. The overlap is part of the stored layout, and changing the geometry would change what is drawn. Filtering in the click handler does not work either, because the wrong button is the one that receives the click. The fix has to be in hit-testing. I'll subclass each button, keeping the system procedure in GWLP_USERDATA, and answer WM_NCHITTEST with HTTRANSPARENT whenever a visible sibling earlier in the z-order (GW_HWNDPREV) covers the point, whether that sibling is enabled or not. The point then falls through to pic or the form, which take no clicks. When the front sibling is enabled, hit-testing gives it the point first anyway, so only the disabled case changes. Everything else still goes through CallWindowProcW to the original procedure.

In the window tests I'll add a table of clicks at fixed client points. kOffpantsOffnappyRow (408, 472) is the row between offpants and offnappy, kOfftopOffpantsRow (408, 448) the row between offtop and offpants, and kOfftopCentre (408, 436) a point on offtop. The sequence starts with a click on offnappy's row while offnappy is disabled, which must leave kWalk[0]. It then walks through the outfits. Along the way it hits offpants' row while offpants is disabled, which must stay at kWalk[3]. A click that must change nothing proves little alone, so each one is followed by clicks whose results are checked. If the ignored click had changed the state, the next expected outfit would not match.

After each click the test waits for pic to show the expected picture. It then checks all three captions and the enabled state of offpants and offnappy. The runtime's click sequence table should gain the matching row, a click on offpants' row over offtop while offpants is disabled, staying naked.